The receipt date field caps its latest day at the date the window opened. If the program stays open past midnight, today's date is refused as lying in the future: typing it, stepping up to it or picking it from the calendar fails until the window is reopened. The field's latest day should follow the program's clock, so the real current day is always accepted.

Right now TTypedDateEdit only knows the maximum the form set once in FormCreate, which is Today() at startup. After midnight that limit is stale. InRange refuses the new day, stepEnabled withholds Up at the old maximum, and the calendar popup greys it out. Resetting the maximum with a timer would need a wake-up at midnight, and that is fragile across sleep and clock changes. Instead I raise the maximum lazily whenever the field is about to be used. That means focus in, a mouse press (the popup opens on a press), a step, and text changes. The text hook is connected to the line edit before setLineEdit, so it runs ahead of QDateEdit's own parsing. The maximum is only ever raised, never lowered, so the held date stays valid.

The field has to use the program's today, the one the service checks against, and tests need to fake it, so the source is settable and defaults to QDate::currentDate. Reading the date for a receipt also has to catch up: ShownReceiptDate calls a follow-clock step that raises the limit and takes a kept text that is now in range. The test should pin down that tomorrow is taken once the clock moves one day on, and still refused when it has not.